Laying out multi-line text rebuilds the same measuring font once for every line, which is wasted work on long texts. Separately, callers cannot read back the inline-tag, word-break and rotation options the object stores, even though nothing draws them. Both should be fixed without changing layout results.

Right now `setText` returns early on empty text, otherwise splits it at `\r` and `\n` and calls `breakLine` for each piece. Every `breakLine` calls `rawFont(m_measurePixels)`, so a text with many lines builds an identical raw font many times. I'll build the font once in `setText`, after the empty check so empty input still costs nothing, and pass it to `breakLine` as a const reference. I considered caching the font in a member, but `rawFont` takes a pixel size, so a cache would need invalidating whenever the measure size changes. Passing the font per call avoids that. The private declaration has to change to match the new signature.

`m_allowHtmlTags`, `m_wordBreak` and `m_rotation` are already stored. I'll add plain inline getters for them, with a comment saying they are kept for callers and not drawn, so nobody expects them to affect output. A test should check that multi-line layout, including empty lines laid out as a single space, gives the same lines as before, and that each getter returns the value that was set.